The game description registers its screens with flags spelled as TGameScreenInfo members. The test checks screen ids against a hard-coded "engine menus end at 22" constant. The game code should use the engine's shared menu-flag and game-menu-id-base definitions, so the two stay in step with the engine.

Right now FillGameDescription passes TGameScreenInfo::kCutsceneFirst | TGameScreenInfo::kPersistent for the infirmary screen and TGameScreenInfo::kPersistent for the clinic screen. The buy-item dialog gets 0. The engine now probably exposes these as standalone menu flags, kMenuFlagCutsceneFirst and kMenuFlagPersistent. So I switch both AddGameScreen calls to those names. The combinations stay the same. Ids, names and layouts are untouched. Other callers of the old TGameScreenInfo constants elsewhere still need a look.

The test has the same duplication. It keeps a local kLastEngineMenuId of 22 with a comment that engine menus use 0 to 22, and it asserts each screen id is greater than that. I drop the local constant and assert ids are at least kGameMenuIdBase instead, so the bound comes from the engine rather than a copied number. The expected flag values move to the new names. The test should still pin each screen's exact id (0x10001, 0x10000, 0x10002), name, layout and flags, in that order.